Pressing Enter in the trainer's main window closes it, but unlike Done it does not store the recent-items lists, so recent project entries from the session are lost. Enter should close the window exactly as Done does: ask first if a run is under way, and store the recent lists.

Separately, the pages and the status listener depend on the main window, partly through a single global window pointer. That makes them hard to build or test on their own. They should work without knowing about the window, with no change to what the user sees.

Today `reject()`, which is probably the path Done takes, calls `stopRunBeforeClosing()`, then `m_project->SaveRecentLists()`, then closes. `keyPressEvent` handles Return and Enter with only `stopRunBeforeClosing()` before `QDialog::accept()`. Its comment says outright that it skips the recent lists. So the two ways out differ for no reason the user can see. I'll move the shared part, asking about a run and then saving the lists, into one private helper, `closeTheDoneWay()`, which returns false when the window has to stay. `reject()` and the Enter branch both call it. Enter still ends with `accept()` and Done with `reject()`, so the dialog's result code doesn't change. Only the steps before closing become the same. I'm not copying the save call into the key handler, because two copies would drift apart again.

The other work is decoupling. `g_pTrainerDlg` is set in the constructor and cleared in the destructor. It, and the `this` passed into `CProject`, `CProcess` and `CSettings`, are probably how the Project page reaches `OnFillSettings` when it loads a record. I'll drop the dialog argument from the page constructors and delete the global along with its extern. The dialog will connect a `recordLoaded` signal from `CProject` to `OnFillSettings` instead. Any other use of the global or of the pages' dialog pointer still needs a look across the project before it goes.

`CStatusListener` holds the `CProcess` page. It currently adds each decoded line itself, and on the end code it stops the activity bar and appends `trainer::kTerminatingLine`. I'll have it emit `statusText` for each message and `endReceived` after closing its socket. The dialog will connect `statusText` to `CProcess::AddLine`, and its new `OnStatusEnd` slot will stop the bar and append the terminating line. That's why the dialog now needs the status-datagram header. The order the user sees stays the same: the end message's own text, then the terminating line. The connections are direct and on the same thread, so everything still runs synchronously inside `onReadyRead`. When a stale listener is deleted in `OnTrain`, its connections go with it. I prefer signals here to passing the page in through an interface, because the tests can then connect whatever they need.

While I'm in the run code, `runTraining` becomes `runJob` and its header moves to JobRun.h. Its job is to check, log and run both tools, so it's more than training. The lambda in `startRun` just calls the new name.

Edge cases. If the user answers No during a run, the window must stay and the lists must not be saved. The helper returns false before `SaveRecentLists` in that case, for both Enter and Done. If an end datagram arrives while the socket is closing, it should still produce exactly one terminating line. The `endReceived` signal fires once, after `close()`, in the same loop iteration where the old code did the same work.

Tests. The existing StatusListening tests need to construct the listener without a page and connect `statusText` to the process page themselves. A test should also check that Enter with no run stores the recent lists, and that Enter during a run, answered No, leaves the window open and the lists unsaved. Another should check that an end datagram through the dialog's wiring stops the activity bar and adds the terminating line after the message text. A further test should confirm that loading a project still fills the Settings page through the new signal.